The command-line build's progress output on stderr repeats the same "pbuild:" status line whenever the build re-reports an unchanged status, which clutters the terminal. Each status line should print only when its text actually changes, so a run stays easy to follow.

Right now `CConsoleProgress::SetStatus` drops only `kColumnLine` updates and empty text. Every other call is printed, even when the text is identical to what that line printed last time. The build probably re-reports status at regular points, such as each tenth of the way through, and those calls often carry unchanged text, so the console fills with duplicates. I keep the fix in the console sink rather than making callers smarter. Callers share the `IPbuildProgress` interface with other front ends, which may want every update.

I store the last printed text per line in a small member array indexed by `line`. I skip the print when the new text matches, otherwise I record it and print. The array holds three slots, so I still need to check that the `Line` enum has exactly three values that can be used as indices 0 to 2. Empty text returns before the stored value changes. That means a sequence of A, empty, A prints A only once. That seems acceptable for a log. A test should check four things: repeated identical calls on one line print once, alternating texts print every time, the same text on two different lines prints on each, and column updates never print.